A fresh room allocates a full-plan mask bitmap before anything is drawn. Every later room keeps a mask the size of the whole plan, even when its walls span only a few metres. Memory should follow the size of the room. The empty starting room should need no bitmap at all, and mask lookups should answer as before.

Today drawMask fills a bitmap spanning the whole plan, using mask.rect() as the area to paint. The room-creation test pins this by expecting mask.size() to be 2000×2000 right after construction. It also asserts that cells is a flat vector indexed as column × 1001 + row. The cell storage is moving to a BlockGrid, so that indexing assertion has to go. The rotate tests switch to copying BlockGrid and comparing with ==. For the mask, I'll make a whole redraw size the image to the outline's bounding box plus two pixels of margin, clipped to the plan. A maskOrigin records where it sits, and the painter is translated by minus that origin. An outline with no points gets a null image. maskRevision has to be set before the early return that skips painting.

There are edge cases. followOutline must fall back to rebuildMask when the corners' padded bounds leave the current window. maskPixel probably still needs a look, so that white comes back outside the window or when the image is null. The creation test should pin that mask.isNull() is true and that maskPixel(1000, 1000) is still White.